Every commit copies each dirty page image out of the page cache into a separate buffer, one image after another, just so that the pages can be written with plain contiguous writes. On large commits this costs a full extra copy of every written page and a second large scratch buffer. I want commits to write page images straight from where they were built. The bytes on disk, the journal contents, the number of writes per run of neighbouring pages, and the behaviour under a cipher or a failing or watching file layer must all stay the same.

Today `LgrPrepareWriteOut` copies each image into `out->bytes` and fills it there, recording `at` as the image's position in that joined buffer. The commit code depends on that layout in two places. `WriteRuns` extends a run only while the next page's `home` follows the previous one and its `at` also follows the previous image, and then issues one `Write` from `bytes + pages[first].at`. `Phase0` writes the whole journal with one `Write` of `journal_bytes` bytes from the start of `bytes`, because the journaled images come first and lie one after another. Once the copy is dropped, `at` becomes the page's `image_at` in the cache's images buffer. Images are then scattered and in no particular order, so both assumptions break.

I could keep contiguous writes and issue one `Write` per page wherever images are not adjacent. That multiplies system calls for exactly the large commits the copy was meant to serve. Instead I use the gathered write on the physical file: `WriteGather` with a list of pieces. A run in `WriteRuns` is then bounded only by neighbouring homes, and each page contributes a piece at `bytes + at`. The journal write gets the same treatment through a small helper that gathers the journaled pages' images in order and writes them from `journal_start`. That keeps one write per run and one write for the journal, as before. With a cipher, `WriteGather` joins a copy before enciphering. Without one, the file layer's default joins and makes one `WriteAt`, so wrapping layers see the same writes. Only the real POSIX layer avoids the copy. Each helper reuses a thread-local piece vector so that commits don't allocate.

There are a few edge cases. `WriteGather` reports an internal error when a piece is not a multiple of 64 bytes, and page images should always satisfy that. An empty home list must still produce no writes. Phase 1 writes the journaled pages home from the same images, so the buffer must outlive the whole commit. That is why `out->bytes` is swapped with the cache's images rather than copied, and I note this in `Phase0`'s comment.

Tests should pin down the following. A commit whose journaled and home pages sit out of order in the images buffer still produces the same file and journal bytes as before. Recovery from that journal still works. A ciphered file still round-trips. A failing layer still fails at the same logical write. At the file layer, gathered writes with empty pieces, more pieces than one call takes, and short writes must equal one joined write.